A running mail re-index job cannot be asked to stop, and nothing records who requested the stop. A reset job that fails is retried with no memory of how many times it already failed in a row, so there is no back-off. Running jobs should be stoppable, and repeated failures of one account's reset job should wait longer between attempts.

AppState tracks re-index jobs through mail_rebuild_progress and through the mail_rebuild_reservations set, which is guarded by its own mutex. That says which accounts have a job reserved or running. It holds nothing that lets a caller ask a running job to stop, and nothing that counts how often an account's reset job has failed. Store now deletes an account in one transaction, its re-index job included, and adds an account together with its reset job. So a job can still be running while its account goes away or is replaced, and it should be told to stop.

I am adding a MailRebuildCancellations member, whose type lives in its own state header, and a per-account failure counter keyed by Uuid under a separate mutex. This follows the existing pattern of one lock per map. The counter should be cleared after a success or a cancellation, so that a new job starts at the first back-off step. Tests should pin down that cancelling a running job stops it, that the back-off step grows across consecutive failures, and that it resets afterwards.